The stubs declare Some, Ok, Err, Iter and the Option and Result namespaces as generic, but the runtime classes cannot be subscripted. `Some[int]` raises TypeError, so annotations break when they are evaluated at definition on 3.13, and typing.get_type_hints breaks on every version. Subscripting should work the way it does for builtin generics.

Each of these extension classes builds its method table from method_def or static_method_def entries and nothing else. No class-level subscription hook exists, so `Some[int]` fails at run time even though the stubs make the class generic. PEP 585 builtins handle this with a `__class_getitem__` that returns a `types.GenericAlias`. CPython exports Py_GenericAlias with the right signature for that, so one shared PyMethodDef with METH_O | METH_CLASS, kept as an inline constexpr in the header next to the class helpers, covers every class. The other route is a Python-level `__class_getitem__` or a per-class C wrapper, and that only duplicates code.

Each table then needs this entry before its null sentinel: the Option and Result namespaces, Ok, Err, Some, and Iter. I will also reformat the crowded tables so that each entry sits on its own line in the Ok, Err and Iter tables. Tests should check that `Some[int]` and the others return a GenericAlias whose origin is the class and whose args match, and that get_type_hints works on a function annotated with them. The Option and Result namespaces should probably get the same checks.